The communication book grid's rows do not match the grid's design row height. They should be as tall as the design rows, or tall enough for the font's line when the font needs more room, so the entries look right and are never clipped.

FormatCommuBookGrid sets the width of each of the three columns from kColWidth through TwipsToPixels and then handles the header items. Nothing sets row height, so rows take whatever default the vertical header of MSFlexGrid1 uses. That default probably differs from the grid's design row height, which is a twips value. The column widths are already expressed as twips constants, so I add a row height in twips next to them and convert it the same way.

A fixed pixel height alone can clip text when the font is larger than the design assumed. So I take the larger of the converted design height and fontMetrics().height() plus a small margin. I set it as the header's default section size rather than looping over rows, so rows added later get it too. I also drop the minimum section size to 1, because the header's minimum could otherwise hold rows above a small design height. A test should check that rows come out at the design height with the normal font and grow with a larger font.